Clicking a hit in a source file with very long lines goes wrong in two ways. The view does not keep the file's own lines, so the line count and the selected line no longer match the file. The found text can end up selected on the wrong line, for example when an earlier long line also matches. And a big file is read from disk again on every click, even when it was just shown. A click should show the file with its real lines, show the part of a long line around the match with marks and a notice for what is hidden, and select the match on the hit's line. A big file should be loaded only once when it is shown again.

Today a line that is too long for the view is probably split into several memo lines by CutLongLine, around the matches of the search. Its tests check that the pieces join back into the original line, and also the number and sizes of the pieces and that no piece begins inside a UTF-8 sequence. That keeps every character, but the view then has more blocks than the file has lines. A hit carries its line number in the file, so the cursor lands on a block that is not that line. Finding the match by searching the text can pick up an earlier long line that also matches. The selection can then be right in text and wrong in place.

I want the view to keep one block per file line. A line longer than the view allows is shown only in part: a stretch starting some way before the first match, with a lead mark telling how many characters are hidden in front and a cut mark for what is hidden after. A notice on the page says where the part lies. The page tests already pin down the marks and the notice text. What is missing is the click path: the loader for display has to pass on which line was cut and where, and the click has to select the match on the hit's line.

Cutting lines into extra memo lines is the approach the code already suggests, but it would have to map every line number between the file and the view: for the hit, for the highlighter, for find, for the status bar. Showing a part of the line in place keeps the numbers the same everywhere. Searching and highlighting only that part is the price, and the notice says so openly.

The second problem is cost. A file with a megabyte on one line is read and cut again on every click, even when the next hit is in the same file. I mean to keep the last shown big file in a cache above a size threshold, ShownFileCache::kMinBytes. Clicking line 1, then 2, then 1 of the same file should then report "Loading for display" on the status bar only once. Recording the status panels is the simplest way to count loads from outside, so the test gets a RecordingPanels sink.

The edge cases come from how lines end and what comes before the hit. The file may have a single line, or the long line may sit among short ones. Lines may end in CR LF. A lone CR may break lines. A run of stray UTF-8 lead bytes may come before the long line. The line splitting for display must count lines exactly as the hit lists do, or the cursor drifts again. A line earlier in the file may be long and match too. In that case the selection must still fall on the hit's own line, not the first match in the document.

The tests should check, for each case, that the block count equals the file's line count and that the cursor block is the hit's line minus one. The selected text must be the match, and the cut notice must be visible. The hit's block must start with the lead mark for the match position less kLeadChars. For the big file, every shown line must be no longer than SynGR001Adapter::kMaxLineUnits plus the cut mark. The match must be selected on each click, and there must be exactly one load.